The batched descriptor sink used by the headless run writes early when a round logs a lot, instead of holding the round's lines until its flush. Lines should go out only at flush, and a very long line should still arrive whole.

Today the sink holds a round's lines until flush, but once a round has logged enough it writes early. The test reflects that: it writes a 70000-character line and, with no flush, expects the file to already hold 16 + 70001 bytes. Writing early breaks the promise that a round's lines wait for its flush. It probably also puts mid-round output on the descriptor in pieces, and a reader of a pipe can see it interleaved with other writers. I could tune the early-write threshold instead, but any threshold keeps the same break, so I am dropping early writes entirely.

The hard part moves to flush. A line longer than a pipe's atomic write can be taken in pieces, so flush has to keep writing until the whole buffer is out. It also has to give up cleanly when the descriptor is closed, so it loses lines rather than hangs, and it has to handle interrupted writes. The sink's end must still write what it holds, as with "last". In the test I flush after the long write and still expect 16 + 70001 bytes. That pins down that the line arrives whole once it is flushed.